Publishing with the htmlhelp.lfc template produces only an HTML Help project. No .chm is built, the report says compiling is not available yet, and the run always exits with failure. Now that the conversion library can write the HTML Help project and start the compiler itself, the host's publish command should produce a real .chm. It should wait for the compile to finish and report the compiled file, or say why none was built. It should succeed only when conversion was complete and the .chm exists. This matters because an HTML Help publish can currently never succeed, in scripts or by hand.

At present, publish_project calls the library's ProcessFiles for each HTML file, then PublishSummary, and parses the key=value text in read_summary. Because the template makes HTML Help, run_publish returns kExitFailure unconditionally, with the comment "no .chm yet". The library side now writes the .hhp and runs a finishing step after processing. It also adds compiler=PID and chm=PATH lines to the summary when it started a compile, and it deliberately does not wait for that process. So the host has to pick up those two keys, wait on the process, and decide for itself whether the .chm came out.

The finishing step reads its settings from the conversion profile, so the host has to set them before processing starts. Three settings matter. The first is the compiler location. Under twhost there is usually no HHC installed, so when the stored "compiler" path is empty or names a file that does not exist, I look up chmcmd with find_program_path. I write its system path as a pinned profile string so the library compiles with it. I leave a user's existing, valid compiler alone. The second is "comp msg" under Locations, set to 1, which as I understand it suppresses the first-compile notice, a dialog that would block a headless run. The third is Browser/run set to 0, because the host reports the start page rather than opening a browser. I use write_pinned_profile_string, not a plain write, so these values hold for the run. Whether pinning also keeps them out of the user's saved settings needs a look at profile_pins. All of this goes in a prepare_finishing helper called just before the processing loop. Configuring the library this way keeps the compile logic in one place instead of having the host run the compiler itself.

After read_summary I add wait_for_compile. If compiler_process is not positive, nothing was started and I return. Otherwise I show a "compiling NAME" progress stage and call wait_for_process, storing the exit status. chm_built is true only when the status is 0 and the compiled file exists, because a compiler can exit cleanly without producing output. The chm value arrives in system form, so I convert it with to_host_path before using it with file_exists. The wait must come before the link check, so the stages stay in order and the report is final.

PublishResult needs compiler_process, compiled_file, compiler_status (default -1) and chm_built. The report's HTML Help section now prints "compiled: PATH" when the .chm was built. Otherwise it distinguishes a compiler that could not be started (no process) from one that ended with a status. The usage text for --template changes from "no .chm is built yet" to say the project is compiled into a .chm. In run_publish, the HTML Help case now returns success only when no files or pages failed and chm_built is true. The broken-links condition still applies only to the site case, as before.

Tests should cover three things. First, a summary containing compiler= and chm= fills compiler_process and a host-form compiled_file, and a summary without them leaves compiler_process at 0, which is reported as "could not be started" and fails. Second, a nonzero compiler status, or a zero status with a missing .chm, leaves chm_built false and makes the exit code a failure. Third, a valid stored compiler path is not overwritten by chmcmd, while an empty or stale path is replaced when chmcmd can be found.